On the overview screen, the stat cards show the day streak, the active goals count and the "tasks completed" fraction in plain ASCII digits. In a locale with its own digit system, they do not match the focus-time card next to them, which already uses the locale's digits. All the numbers on the cards should be formatted in the user's locale, including the text read aloud for each card.

In `OverviewModel::rebuildCards`, the focus-time card gets its value from `formattedDuration`, which probably already goes through the locale. The other three cards build their numbers with `QString::number` and with `QStringLiteral("%1/%2").arg(int).arg(int)`. Both of those always produce Latin digits, whatever the locale. So under an Arabic or Persian locale, for example, one card shows native digits and the next three do not. The accessible description is built from the same value string through `tr("%1 %2")`, so it has the same mismatch.

The fix is to build one default `QLocale` in the function and pass each count through `locale.toString`. The counts should be localised first and then put into the "%1/%2" pattern as strings, rather than chaining `.arg` on the ints. That also removes the two-step `.arg` chaining, where a substituted value could in principle be read as a placeholder. The `%L1` form of `arg` would be another option, and it adds the same group separators as `toString`, but calling `toString` explicitly keeps every card consistent. I still need to check that `formattedDuration` uses the same default locale. A test should set the default locale to one with native digits, such as `ar_EG`, and check that the streak, goals and tasks strings use those digits. It should also check that the slash separator and the label text stay unchanged.